Pressing Escape in the memo editor of the report designer closes the dialog at once, even when the user has typed into the text. Any edits made in the editor are silently lost by a single stray keypress. The editor should ask first, with the question "The memo's text has changed. Keep the changes?". Cancel returns to the editor with the text intact. Save closes it as accepted, keeping the text. Discard closes it as rejected. If nothing was changed, Escape should still close the dialog without asking.

MemoEditorDialog takes the initial text, a right-to-left flag, a list of insertable items and a parent, and exposes editor() and text(). I believe Escape currently falls through to QDialog's default handling, which calls reject() with no regard for whether the text differs from what the dialog opened with. The fix belongs in the dialog's reject path rather than in a key filter on the text edit. That way Escape, the window close button and any other reject route all share the same check. I compare the current text against the initial text instead of relying on the document's modified flag, because Insertable entries may change the text programmatically. Also, typing something and deleting it again arguably counts as untouched.

For the question I use the project's existing question helper rather than a raw QMessageBox call. The test helper answerNextQuestion probably hooks that path and records the asked text, so the prompt has to go through it. Save maps to accept(), Discard to the base QDialog::reject(), and Cancel returns without closing. One edge case is recursion: calling the base reject rather than our override avoids asking twice.

The test loops over Save and Discard. Each row first answers Cancel and checks that a question was asked, that the dialog stays visible and that the text still reads "Total due". A second Escape then checks the exact question wording, that the dialog is hidden and that the result is Accepted or Rejected. A last case opens the dialog, presses Escape without typing, and expects it to close as Rejected with no prompt.